Dropping pictures on the window freezes it until the whole conversion is finished. The only feedback is a single "Loading" picture, and the window has to keep stopping to let queued events through while the conversion holds up the UI thread. Instead, a drop should convert without blocking the window. The window should show how far the batch has got, as a done-out-of-total count, and it should not take new drops until the batch ends. When every picture converts, it shows "Done" for about 1.5 seconds and then goes back to the drag hint. This keeps the window responsive and shows users what is happening.

Today a drop is converted inline. The presenter lets "housekeeping" run during the work, which keeps the event loop moving, refuses drops that arrive meanwhile, and makes a close request wait until the work is over. The statuses recorded for a single JPEG are DragHint, Loading, Done, DragHint, and the test checks that the final switch back comes at least 1500 ms after Done. The first drop test even asserts that housekeeping ran at least once per sample. That ties the tests to how often the loop gets pumped, not to what the user sees.

The root problem is that conversion shares the UI thread. I could keep the housekeeping approach and pump more often, but that still interleaves arbitrary events with conversion and needs special rules for drops and closes. I'd rather run the batch on another thread and have it report back through a task posted to the event loop, with or without a delay. The window switches drops off while a batch runs and back on afterwards, which replaces the housekeeping refusal. Each progress update is drawn as a picture showing the done and total counts. The recording presenter probably needs to recognise those pictures by redrawing each possible count, so tests can name them as "Progress 0/1" and so on.

Because the conversion no longer finishes inside the drop call, the test helper that drops text has to wait until no batch is running. The 1.5-second return to the drag hint then happens after that wait. So tests that care about the final drag hint must wait until the status moves off "Done". In the single-JPEG test, the expected sequence becomes DragHint, Progress 0/1, Progress 1/1, Done, DragHint. The timing check compares the last two entries instead of fixed indexes. The housekeeping-count assertion goes away.

For the bad-drops test, only the one valid file converts. The last drop should still end on "Done" because it converted everything it held, and only after waiting does it return to the drag hint. I rename that test, since ending on the drag hint is no longer immediate. Partial failures and their listing belong in a separate outcome test.